Opening the wrong file as a configuration, such as a large capture dump or a file with no line breaks, makes the hex reader pull the whole thing into memory before it fails. A file or line far beyond any real configuration should be refused at once, with the line number.

The header already says that both readers refuse a line holding a control character other than tab and carriage return, naming its line number, before anything is loaded or sent. Nothing bounds length, though. readLines calls readLineInto with no limit, so a file without line breaks becomes one huge QString. I'll add two constants to the header: maxHexFileBytes at 16 MiB and maxHexLineChars at 64 Ki characters. Both are far above any hand-made file with long comments. In readLines I pass maxHexLineChars + 1 as the read limit. A line longer than the bound is then caught by its size without being read in full, and it is reported through the same unexpectedValueAt as binary garbage.

The file-size bound still has to be checked wherever files are opened. Probably that happens through the new userfiles refusal path, which reports the reason; that needs a look. Tests should pin down three things. A line of exactly maxHexLineChars is accepted. One character more is refused with its line number. An oversized file or a non-file is refused before any buffer changes.